After a card command (for example, changing a card's stars, folder or region), the list row updates, but the panes under the list keep showing the card's old values until the user picks the row again. They should reflect the change at once, so no stale data stays on screen.

Today redrawRow calls view().model()->refreshRow(row), which repaints only the list row. The comment there argues that the panes below can keep what they show, since only things they list change and none of what their own commands act on. That reasoning is the problem: the panes are exactly where the user reads those letters, stars, folder, region or records, so they show what the card held before the command.

Rather than teach each command to poke the panes itself, I route redrawRow through the view's UpdateRow(row). The view knows which card the panes show, so it can refresh the row and also the panes when they show that row's card. Panes showing another card should stay untouched. Whether UpdateRow already does all of this still needs a look. A test should run a command on the selected card and check that the panes show the new values without the row being picked again. It should also check that panes showing a different card stay as they were.